The end-to-end test harness can start only the rezaro assembler, which REZARO_PROGRAM names. There is now a second program, rezaro-run, and it has to be tested the same way. Its messages go to standard error, and their language depends on the locale, so tests need three things. They must start rezaro-run, which sits beside rezaro under the same name with "rezaro" replaced by "rezaro-run". They must capture standard error byte for byte. They must choose the locale variables the child sees, without picking up the developer's own LANG or LC_ALL. Existing assembler tests must behave exactly as before.

Right now programCommand reads REZARO_PROGRAM, throws if it is empty, and pushes its absolute path after an optional REZARO_RUNNER. TerminalSession repeats the same lookup on its own. execProgram redirects only standard output, so the child writes standard error into the test's own stream. It also inherits the test's environment in full. That is fine for rezaro, whose output tests read from stdout. rezaro-run reports on standard error and picks its language from LC_ALL, LC_MESSAGES and LANG, so a test cannot currently see what it printed or control which language it printed in.

The first step is to resolve the program path in one place, programUnderTest(Program), and have both programCommand and the terminal session call it. For the runner I derive the name from the assembler's filename by inserting "-run" right after the last "rezaro". That handles the names the header comment gives: rezaro.exe, rezaro_sanitized and the plain name. It also keeps working through the build's suffixes without a second environment variable. Anchoring on rfind is deliberate. It keeps a "rezaro" earlier in the path from matching, and filename() limits the search to the last component anyway. A name without "rezaro" in it would be a misconfiguration, and I accept that rather than add guards.

RunOptions gains a program, captureErrors and an environment list. When errors are captured I open a separate capture file next to stdout's, called "stderr", in the capture folder. The error check has to treat that open's failure as fatal too. The descriptor travels to the child in a small pair struct, with -1 meaning "leave stderr alone". I pass the whole options object to execProgram instead of threading yet another scalar through. The parent closes its copy of the errors descriptor after fork, then reads the file once the child has been waited for, the same way it reads captured output. I use a file rather than a pipe so that a child writing a lot to stderr cannot block while the parent is busy draining stdout.

The environment is applied in the child after fork, with setenv and unsetenv, before exec. That way the test process itself is never touched. When any settings are given, I first unset LANG, LANGUAGE, LC_ALL, LC_CTYPE and LC_MESSAGES, so a developer's Japanese locale cannot leak in. When none are given nothing changes, and old callers keep their environment as it was. Each setting splits at the first '=' only, so values may themselves contain '='. rezaroRunOptions bundles the usual case: the runner, stderr captured, and LC_ALL=C by default.

Other parts move with this. The header needs the new field in ProgramRun and the new enum and options. TerminalSession needs a Program parameter. Its child should also send stderr to the terminal, so that rezaro-run's messages show up in the session's transcript. The `instead` path, used for the model, is left as it was and ignores program selection.

Tests should pin down several things. rezaro-run is found beside a suffixed rezaro. Its stderr bytes come back exactly while stdout stays separate. An inherited LANG=ja is overridden by the default LC_ALL=C. The existing assembler tests, which set none of the new options, keep passing unchanged.